Reading data through the SQLite layer needs to behave predictably. Float columns should come back as text formatted with the process-wide format settings: the current decimal separator, and a compact exponent such as 1E20 rather than 1E+20. Failed queries should say where they failed. A missing table reports "Error executing SQL.", the same as the execute path. A locked file reports exactly "Could not prepare SQL statement.". An error raised while rows are being fetched, such as an integer overflow, reports "Could not retrieve data.". Callers and users rely on these exact texts and formats.

Floats read through the layer are turned into text by FloatToStr with the process-wide settings. That function formats with QString::number(value, 'g', 15), swaps the dot for the separator and then turns every 'e' into 'E'. The sign and padding of the exponent stay as Qt writes them, so 1e20 reads back as "1E+20". I want the exponent cut down to 'E' followed by the plain integer exponent, giving "1E20" and "-1,5E-7". Re-formatting the exponent with toInt is simpler than patching strings around "+" and leading zeros. Values like 123456789012345.0 still have to print in full with no exponent, and the FloatToStr tests for the German settings should pin all three cases.

In this test file I want a test that proves SELECT results follow FormatSettings at read time, not a separator fixed when the database or table is created. The fixture probably runs with a comma separator, since plain "SELECT 2.5" is expected to give "2,5". The test saves the current settings, switches to a dot, reads, and restores the settings before any assertion. That order means a failing expectation cannot leave the dot in place for later tests. It also checks "SELECT 1e20" so the exponent form is covered at the database level and not only in the format unit tests.

For errors, the table of engine errors currently expects a query on a missing table to begin with "Could not prepare SQL statement.". I want that case worded like the execute path, "Error executing SQL.". I also want a new step-stage row: abs of the smallest 64-bit integer overflows while stepping, and that should produce "Could not retrieve data." with the engine text "integer overflow". The locked-database test only checks the message with contains today. It should pin the full text, starting with "Could not prepare SQL statement.", with error code 5 unchanged. I still need to look at how the query path chooses its header text, so that these three cases can be told apart. The comment in the locked test says the statement may or may not be prepared already. I should check that the exact wording is stable in both situations before I tighten that assertion to EXPECT_EQ.

The test file also needs the FormatSettings header, which provides TFormatSettings, FormatSettings and SetFormatSettings.